The job queue and quit flag in ScaleLoop are shared across threads, but the compiler cannot check that they are only touched under fMutex. Anyone can add an unlocked access to fFila or fSair and nothing will flag it. We want the locking rules for these fields stated in the header and checked at build time, with no change in how Post, Quit and the loop behave.

Right now fMutex is a mutable std::mutex, and Post, Quit and ServirUmaVez take it through lock_guard or unique_lock before reading or writing fFila and fSair. That discipline is enforced only by convention. I want to switch to the project's Mutex wrapper so Clang's thread-safety analysis can see the lock. Then I mark fFila and fSair GUARDED_BY(fMutex), and mark Post, Quit and ServirUmaVez EXCLUDES(fMutex), since each one takes the lock itself. fTimers and fProximoId stay unannotated, because they belong to the loop thread and not to the mutex. The header now includes runtime/mutex.h instead of mutex. NaThreadDoLaco is const and only reads fDona, so dropping mutable should be harmless, but I still need to confirm that no const method locks.

In the implementation, each lock becomes a MutexLock. The predicate form of wait_until is not available through the wrapper, so ServirUmaVez needs an explicit loop: wait while !fSair and fFila is empty, and break when WaitUntil returns timeout. This has to stay equivalent to the old code. A spurious wakeup must go back to waiting. A timeout with the queue still empty falls through to an empty swap. fSair must win over pending jobs. Quit must still notify while holding the lock. I would want tests covering Post after Quit returning false, Post failing once the queue reaches kMaxFila, and RunFor returning on time when the queue is empty.